Today the menu server answers "VersMenu" but has no answer for "Versione" or "DataVersione". Programs ask for these two values at startup so they can show the suite's version number and its date. They should get the real values, and the tests should check that the replies are well formed.

ServerMenu::LeggiValore matches the requested name against a fixed set of names, for example "VersMenu", which returns "1.07", and "Login". I plan to add "Versione" and "DataVersione" and have them return build-time macros, QUARVEL_VERSIONE and QUARVEL_DATA_VERSIONE. Those macros have to be defined by the build, and I still need to check where they are defined. Because the values change with every release, the valoriMancanti data-driven test cannot compare against a fixed string the way it does for "1.07". I don't want to copy the macros into the test, since a test that repeats the code's own constants proves little. Instead I'll let the expected column carry a "re:" prefix. When the prefix is there, the test matches the value against the pattern with QRegularExpression and prints the value if the match fails. When it is not, the test still uses QCOMPARE, so the existing rows keep working.

The patterns should fix the shape of each value. The version must be three dot-separated numbers, and the date must be two digits, two digits and four digits separated by slashes. Both are anchored so that an empty reply or a fallback to the predefinito fails. The existing MenuProcId check after the comparison stays as it is.